On the confirmation tab of the Kokudo request dialog, the request date is not checked correctly for February 29. The year field holds a year of the era 令和, but leap years must follow the calendar year it stands for: 令和 2 is a leap year and 令和 4 is not. A wrong date must be refused with the usual "日時の入力に誤りがあります。" message, its day cleared, and nothing stored. A valid one must be accepted without a message box and saved on both data pages. Otherwise a real date cannot be entered, or a date that does not exist is saved.

The year box edtYear on tbsKakunin takes the era year, and the day is checked against the year and month when focus leaves it. My guess is that the leap-year test runs on the typed number as if it were a Gregorian year. That would turn the result around: 2 is not a multiple of four, so 2/29 is refused, and 4 is, so 4/29 is accepted. This still needs a look. The fix is to turn the era year into its calendar year first, 令和 N being 2018 + N, and then run the usual leap-year rule. Hard-coding a list of leap era years would be a poor substitute.

One Case-driven test can pin both ways of it. For each case I reset "Text年月日-年/月/日.Text" to "$" on pages 1 and 2, type the year, 2 and 29, and Tab out of the day. For 令和 4 I set up a rig::MessageBoxAnswer before the Tab. I then check its text, that edtDay is now empty, and after pressing bbtOk that the stored year on both pages is still plain "$".

For 令和 2 no box may appear, so I check that the dialog is still the active modal widget. I also check that edtDay keeps "29" and that both pages store "$ 2". I read that stored form as the value's existing padding and don't change it. SCOPED_TRACE on the year makes a failing case easy to spot.